Several benchmarks wrap MapInfo's application object to time some of its calls. Each wrapper repeats the same forwarding by hand: className, RunMenuCommand, SetCallback, MBApplications, LastErrorCode, LastErrorMessage, and sometimes Eval. The result is a lot of boilerplate. If the interface grows, every wrapper has to be fixed. The wrappers should only state what they time, and everything else should pass straight through to the real application. What each benchmark measures must stay the same.

In this benchmark, TimedMapInfo derives directly from mi::Application and keeps its own shared_ptr inner_. It times Do and Eval, adding the elapsed time to inside, and also to selects when the statement starts with "Select col1 from". The other overrides only forward to inner_. TimedOpens and the other TimedMapInfo, the one that uses CallClock, have the same forwarding block. I plan to move that pass-through into one shared base, ForwardingMapInfo, in its own header. It holds the inner application, forwards every virtual, and exposes inner() as a reference for subclasses. I prefer this to a macro or a CRTP helper because the forwarding is plain virtual overriding, and a base class stays readable. The subclasses then override only what they instrument.

For this file, the class inherits the base constructor with a using-declaration. Do and Eval call inner() instead of inner_, and the private member goes away. The timing logic has to stay exactly as it is, including the "Select col1 from" prefix check and the order of the two accumulations. The base must forward className too, because the old wrapper did. I still need to check that the base keeps the inner pointer alive for as long as the wrapper lives. A useful test wraps a recording application and checks two things: un-overridden calls reach it unchanged, and Do still adds to inside and selects as before.